The season library records each day's races and the marks given to runners, but it cannot say how those runners finished. A horse's result only shows up in the blocks of a later day's races, so today nobody can ask whether the marks came in. I want a day's races listed with each runner's finish once a later day supplies it. I also want a tally of how the marks performed over a chosen set of races: a date range, a course, a surface, and so on. Both should be available from the command line. Importing a whole season must stay fast.

Right now the library header offers Days, History and SearchHorses, plus import and removal. History returns a horse's runs oldest first, but nothing links a run in one of the library's own races to the result that a later day's block reports for it. I want that result stored per race, so the query can just read it. That means the results go stale whenever a day is stored or replaced: the races that the new day's blocks give results to, and the new day's own races, both need recomputing. The old copy of a replaced day gave results to races that may now lose them, or pick them up from other blocks instead.

I'll add public queries Results(Date), which returns nullopt for an unknown day, Tally(filter) and NewestDay. Two structs are also needed. RunnerOfDay holds the horse number, the name, the StoredMark and an optional RunnerResult. RaceResults holds the index, the optional course code and race number, an analysisError, and the runners. A private RefreshAfterChange takes the touched race ids inside Store's transaction. Recomputing per import works for a few archives. In a bulk ImportMany, though, each day's refresh reads blocks from every meeting its horses ran at, which adds up to roughly a full rebuild. So I'll add an m_resultsDeferred flag: ImportMany commits a pending marker first, stores every day with refreshes suppressed, and rebuilds once at the end. If the process is killed midway, the committed marker makes the next change do the full rebuild.

Tests should cover several cases. A result should appear once a later day is imported, in either import order. Replacing the later day should drop its results. A bulk import should give the same results as importing one day at a time. Results for a missing date should be nullopt. The CLI results and tally commands and the benchmark also depend on this work.